Committing an update that creates a long chain of nested new folders takes time quadratic in the depth: every new folder is synced by walking again from the top. Committing should cost about one open per level, as undoing a failed update already does.

Today CDirsToSync::Sync takes the folders from m_dirs in sorted order and calls SyncDirBeneath from the game folder for each one. For a chain of nested new folders, that walks every level above each folder again. The existing test only checks that a failing run walks at most twice as much as a committing one, so this growth goes unnoticed. The comment estimates about 45,000 calls for the test's chain. Because sorted order puts a folder after the folders above it, I can keep the descriptor of the last folder synced. When the next folder lies beneath it (same prefix followed by a '/'), I open only the remaining levels from there, with O_NOFOLLOW at every level. Caching a descriptor for every level is the alternative, but it would hold many descriptors open for no real gain.

The edge cases are siblings, which fall back to a walk from the top, and the empty path, which syncs the game folder itself. A folder that has vanished (Missing(errno)) is covered by its parent's sync. Empty, "." and ".." components must be rejected. The test should cap the committing run's walks linearly, at 20 * 300, alongside the existing ratio check.